The platform bridge needs a new call that returns diagnostic information to the app. It must follow the same exact-name rule as every other bridge method, so that a wrongly cased spelling gets a "not implemented" answer and nothing else.

The dispatch test already collects a set of near-miss method names: wrong letter case, leading or trailing blanks, an embedded NUL, an empty string and "unknown". Each one gets an empty map as arguments and is expected to produce exactly one reply of kind kNotImplemented, with empty code and message. The comment above that loop states the rule: names match exactly. Each real method seems to have a miscased twin in the list, such as "settray", "SETAUTOSTART" and "openURL". I am adding a diagnostics method to the dispatcher, so it needs a twin here as well, otherwise nothing guards it against matching loosely.

I will add its all-lowercase spelling, "getdiagnostics", to the loop rather than write a separate test. The loop already checks that a miscased name gets exactly one kNotImplemented reply, which is the behaviour I want to pin down. Outside this loop, the dispatcher needs the new branch. It probably also needs its own positive case checking what the correctly spelled call returns, and whether it accepts or ignores arguments. I still need to check how the existing no-argument methods handle that.